A sound level can hold placed sounds, but the lip-sync that goes with them cannot be reached through the level. Editors and scripts work in frames, so they cannot ask whether lip-sync is on at a frame, switch it on or off, or read and change the mouth shape at a frame. Switching lip-sync on should fill in mouth shapes for that sound from the lip-sync library when it is available. It should also be possible to tell whether every lip-synced sound in the level has a finished analysis. Frames with no sound should do nothing harmful.

Today the level keeps its sound elements in m_elements and can find the one covering a frame with FindElementAt. Each element already carries the per-sound lip-sync data: a second flag that works as its on/off switch, mouth shapes it can report through GetFrameData, SetMouthShape and SetFrameText, HasMouthShapes, and its own IsLipSyncComplete. None of this is surfaced at level level, so callers that only know a frame have to dig out the element themselves. My plan is a set of thin frame-based wrappers that look up the element and forward to it.

Detection is the awkward part. The analysis lives in a separate lip-sync library, and I do not want the sound level to depend on it. Rather than link it in or add a virtual interface, I'll keep a file-local function pointer, gSoundLevelLipSyncDetector, set through a static SetLipSyncDetector that returns the detector it replaces. The library installs itself, and a test can swap in a fake and put the old one back. Without a detector nothing is detected, and turning lip-sync on still just sets the flag. The detector receives the element, two zero integers and the level's m_frameRate. What those two integers mean is unclear to me, so I will pass zeros and say so in the header comment.

Edge cases follow from FindElementAt returning null. GetLipSyncState reports 2 when there is no element, 1 when the flag is off and 0 when it is on. IsLipSyncOnAt compares that state with 0. The getters fall back to 0 or an empty string, and the setters do nothing. SetLipSyncOn runs detection only when the flag goes from off to on and the element has no mouth shapes yet. Switching on a sound that is already on, or one that has shapes, keeps the existing work. The level-wide IsLipSyncComplete and DetectMissingLipSync only look at elements whose flag is on. Sounds without lip-sync never count as incomplete and are never analysed by them.

SetMouthShapeAt passes true as the last argument of SetMouthShape, while a detector would pass false. The true probably marks the shape as a hand edit, and after such an edit the element reports itself as not complete. I need to confirm that in the element code before relying on it.

The test should place a four-frame sound at frame 10 and check state 2 at frame 9 and 1 at frame 10. It then installs a fake detector that resets the element and writes shape 2 on every frame, and switches lip-sync on at frame 11. After that it restores the previous detector and expects state 0, mouth data at 13, a complete level and value 2 at 12. Setting shape 5 at frame 12 should read back as 5 and make the level incomplete.